Opening the drive database reads and writes the remembered active-database choice through the process-wide settings backend. Every test or tool that opens a database therefore has to swap that global first, or it quietly touches whatever store is installed, possibly the real one. The helper that does the swapping hides the dependency and depends on construction order. Callers should instead hand the open routine the settings store it should use, so each test, benchmark and fuzzer picks its own in-memory store and the dependency is plain at the call site.

Today `OpenDriveDatabase` takes only a prompter and reaches the settings through the global backend. The test helper `TestSettings` is a `MemorySettingsBackend`. Its constructor saves `AppSettingsBackend()` and installs itself with `SetAppSettingsBackend(this)`, and its destructor puts the saved pointer back. The tests depend on this. `ActiveDatabaseChoice` seeds `settings.setActiveDb` and later checks `settings.activeDb()` against `storedAfter`, so the open both reads and writes the store. `FatalPathsEndTheApplication` sets an `onRead` hook that deletes `PLOX_STD.PLOXDATA` partway through the open. Both only work because the global happens to point at the local object.

The real problem is the hidden dependency. Any test that opens a database without building a `TestSettings` first uses whatever backend is installed globally. That probably means shared state between tests, or a read of the real store under the `Setup` key. The swap also breaks if two helpers overlap or if the destruction order differs from what the code assumes.

I could keep the global and add an RAII guard, like the prompter guard the tests already use. That keeps the coupling, though, and every new caller still has to remember it. Passing the store as a parameter makes the compiler enforce the dependency. So `OpenDriveDatabase(prompter, settings)` becomes the only form, and `TestSettings` loses its constructor, destructor and `saved_` member and becomes a plain in-memory store with the `onRead` hook. The production caller probably passes `AppSettingsBackend()` explicitly; I still need to check that call site.

Every other caller has to change as well. That covers the standard-drive-record, series-catalogue, parameter-edit, screenshot, monitoring and end-to-end tests, the paced read-all benchmark and the fuzzer. Each one declares a local `MemorySettingsBackend settingsStore` and passes it in. In the end-to-end test, `ScanResultsDialog` and `DriveSetupDialog` also take the store, so the whole flow runs against one object. The parameter-edit test also picks up the newer `IsParameterAccessible(d, i, false)` signature.

There are edge cases to check. Some fixtures declare the store as a local inside a setup method, so it is destroyed once setup returns. That is only fine if `OpenDriveDatabase` does not keep a reference or pointer to the store past the call. I need to confirm that in the implementation and in anything it hands the store on to. The `onRead` hook must fire on the object that was passed in, and it does, because the test passes its own `settings`. In `ActiveDatabaseChoice` the write-back of the corrected choice must go to the same passed store, not to the global. Otherwise `settings.activeDb()` would not match `storedAfter`.

With `TestSettings` no longer installing itself, the existing tests become the proof that the parameter is used. If the open still read the global, `ActiveDatabaseChoice` would see the wrong stored value, and the `onRead` deletion would never run, so the `UnableToOpen` case would fail. I will keep those assertions as they are: opened or end-application results, prompter texts and box kinds, `Active_Database` and its name, the stored value afterwards, and the read-only-folder copy path. They pin down that reads and writes go through the store the caller supplied.